The source files are not laid out the same way. Some one-line functions keep their body on the same line as the signature, and others spread it over several lines. Template headers sit on their own line in some places and join the declaration in others. Long initializer lists wrap in different ways, and include blocks are ordered by hand. This makes diffs noisy and reviews slower. I want the whole codebase formatted consistently under the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The file uses small constexpr helpers such as bit, rangeMask and all. Each one is written on a single line with its body in braces. countMasks puts its template header on a separate line. The PositionTables flag declaration breaks in an arbitrary place. In enumerateShare, the rows[count] initializer packs several casts onto each line. None of this matches what the formatter now produces. The other sources have the same mix: one-line functions, split template headers, compressed switch cases and hand-ordered includes.

The cause is that the code was written without one enforced style. I am not touching these spots by hand. I am applying the formatter configuration to every file at once. Under that configuration, short function bodies at namespace scope expand onto their own lines. Template headers join the declaration when it fits the column limit. Declarations wrap at the limit, not at a chosen break. A braced initializer that overflows puts one element per line. Include blocks are sorted alphabetically, which also moves SystemLine.h after FieldText.h elsewhere and folds gtest into the standard block in a test file. Fixing only this file would leave the inconsistency in place. Setting options so that single-line functions survive would also keep the mixed style, because some of those functions are already multi-line.

The risk is a change in meaning. Reordering includes could expose a header that was only compiling because of what came before it, so the build has to confirm each header stands alone. One edge case needs a look: in another file, a lambda that is invoked immediately gets its call arguments pushed onto a separate line after the closing brace. That is still the same call, but it reads oddly, so I will check that it compiles and behaves the same. Token order inside expressions, such as the rangeMask arithmetic and the countr_zero call in the row fill, must stay exactly as it is.

Testing needs no new assertions. The existing suite, including the guarantee-system comparisons of the fast and reference builds, should pass unchanged. A second run of the formatter should produce no edits, which shows the layout is stable.